The settings loader reads and writes its INI file straight from disk by path. It ignores the file-system dependency that the driver already carries. Settings loading, server-host lookup and saving the COM port should go through the same injected file layer as the rest of the driver, so they can be tested and substituted consistently.

Today LoadSettings, LoadServerHost and SaveComPort take an INI path but no file system, and call IniFile::Load and IniFile::WriteString with it. They never touch the driver's FileSystem. Elsewhere the driver already has deps_.files, and the spool disk watch, the backlog counter and the journal use it. I am making that dependency a required reference rather than a nullable pointer, so these three entry points are the odd ones out. I will add a FileSystem& as the first parameter of each and pass it on to the IniFile calls. The optional problems pointer on LoadSettings stays last, with its nullptr default.

The declarations need base/files.h. The Driver::Start call sites need deps_.files, including the read_server_host lambda. That lambda must capture the file system by reference, because it runs repeatedly after start-up. PortControls will pass driver_.files(). The tests will use a PosixFiles instance. They should still pin down missing-file defaults, reading back a saved COM port while keeping other keys, and the throw when the folder is missing.